Two problems show up with peers that misbehave. First, data taken "until the close" (CaptureString or CaptureStream with a count below -1, CaptureFile, and an HTTP body without a length) is accepted as complete even when the peer reset the connection, so truncated pages and files go unnoticed. A reset should raise an error with the socket error's text, and the bytes received so far should still be kept. Second, a line that contains a zero byte is never returned by ReadLn. The same happens with HTTP header lines. Zero bytes should count as ordinary line content.

Today PeerClosed takes no argument. The FD_CLOSE handler drops WSAGETSELECTERROR(LParam), so an orderly close and a reset look the same. CaptureStream and CaptureString then just stop at AbortExit. I'll pass the error into PeerClosed and store it in m_closeErrorNo only while Connected. The peek that reads 0 passes 0. Connect clears the value, and CloseErrorNo() exposes it. Only the until-close captures (count < -1) call a new CheckOrderlyClose, after the data has already been delivered. A count-bounded capture has its own length to check against. CheckOrderlyClose does nothing while still connected or after an orderly close. Otherwise it sets LastErrorNo and calls RaiseSocketError, which should fire OnSocketError once. TKvHTTP::ReceiveBody calls it when the body is bounded by the close.

ReadLn and AwaitHeaderLine use a zero-length Peek and then Search("\n"). Search probably treats its input as a C string, so a zero byte ahead of the newline hides the newline. I'll add a FindByte that scans raw bytes and drop the Peek workaround. Whether FindByte also covers the refill case the Peek worked around still needs a check. Tests should pin down that a reset raises "10054:Connection reset by peer" with the text and file still intact, that an orderly close passes, that HTTP Get behaves the same way, and that lines with zero bytes are returned.